VIEW scales a picture only to the terminal's width. A small matrix is blown up to huge blocks, and a tall matrix can run off the screen. Pictures should fit both the terminal's width and its height, leaving room for the prompt, and should enlarge each element only modestly.

Right now ViewTarget holds only a width, and picture(m, rgb, width) passes that to Scaled. Scaled fills the width and derives the height from the aspect ratio. The one limit on tall, narrow matrices is a cap of 4 × width pixel rows. So a 2 × 2 matrix on 20 columns turns into 10 lines of 10 × 10 blocks. A 100 × 2 matrix on 20 columns turns into 40 lines, more than a 24-line terminal holds. To fix this the header needs a lines field on ViewTarget, with 22 as the default, and picture needs a lines parameter. Scaled then takes the largest per-element factor allowed by width / cols, by height / rows and by the constant 4. It rounds the result and clamps it to at least 1 and at most the bound. The height it receives is 2 × lines in pixel rows, because each line shows two.

main fills in lines from the terminal's rows less two. draw_view passes it on. Tests should check that the 2 × 2 case draws 4 lines of 8 cells, and that the 100 × 2 case ends up at 22 lines.